The encoding helpers and several file-local helpers use lowerCamel names such as truncGbk, gbkWidth and indexKey, while the rest of the project uses PascalCase. Some sources also sit outside the qorvel namespace. Names and namespaces should be consistent so call sites read uniformly.

In InputPanel::CboCityClick, a PlaceChoice is built from the selected province and city. Its name comes from truncGbk over "province-city", capped at kPlaceNameBytes. Across the codebase, the GBK helpers from platform/encoding.h (truncGbk, gbkWidth, utf8ToU32, u32ToUtf8) are called with lowerCamel names. Other code, such as TMlInfo::FitLimits, UsualPlaceAtStart and LoadMainSettings, uses PascalCase. So the fix is a straight rename to TruncGbk and the matching PascalCase names. There is no behaviour change. Here it is only the one call, and the byte limit stays kPlaceNameBytes.

The rename has to land together in the header and in every caller. That covers the remark-name, settings, usual-place, MAppTools and TMlInfo sources. Where those files sit outside namespace qorvel, I wrap them in it so unqualified lookups stay consistent. Anything that refers to gAppTools or the MAppSpace names from outside the namespace then probably needs a look. I also add a blank line after the opening namespace for style. A test should confirm that truncation still cuts on a GBK character boundary and respects the byte limit. The rest is a compile check.